Today, when no recovery folder can be had, or a recovery copy fails to write, the only trace is a line in the debug log. The user keeps working in the belief that their unsaved changes are being kept, when they are not. The window should say once when copies cannot be kept, and why, and say again when they can be kept once more. A copy's permissions should also follow the rules for unsaved-changes files, not the data file's own. Its note should name the program and the data file's version the same way at every writer.

The copy job is built on the window's thread today. It takes RecoveryFolder() with no way to learn why no folder came back, copies w.DataFilePermissions() unchanged into madeFrom, and fills the RecoveryNote field by field: pid, ProcessStarted, title, data file path. writeCopy then goes ahead whatever the folder turned out to be. When a copy is done, a failure only reaches AppDebug, and a success says nothing.

I'll give CopyJob a refusal string and hand its address to RecoveryFolder, so the reason travels with the job. writeCopy returns at once with an empty path and that refusal as the failure when the folder is empty. That way "no folder" and "write failed" come back along the same path, and the completion handler needs only one branch for both. On completion I call SayWhetherRecoveryCopiesAreKept with the path on success and with the failure text otherwise. That function should probably keep track of what it last said, so the message comes once and clears when copies succeed again. madeFrom goes through DocumentFileRules::UnsavedChangesPermissions. The note comes from RecoveryNoteFor(w), which probably also fills the machine and data-file-version fields of the new note kind. Only the window serial, generation and last change stay with this code.

Tests should cover a few cases. One is a folder that cannot be had: nothing is written, and the window says so once, not on each change. Another is a full disk, where every write fails, followed by recovery, after which the window says copies are kept again. The last is a copy's mode, checked against the unsaved-changes rule and not the data file's mode.